The VST wrapper still does real-time-unsafe work on the host's audio thread. If a host calls process without resuming first, the wrapper prepares the processor right there in the audio callback. Incoming and outgoing MIDI buffers grow with whatever the host or processor sends, so long sysex or heavy traffic allocates mid-block. Suspend frees the outgoing event list while the host may still be reading it. Processors that report parameter changes and gestures without JUCE's parameter objects never reach the host. The wanted outcome is an audio thread that never prepares or allocates, and whose MIDI load has a fixed upper bound. Those processors' automation should also reach the host.

Today `processReplacing` checks `isProcessing`. When it is false, it calls `resume()` from the audio callback. That path sets the play configuration, prepares `channels`, calls `prepareToPlay` and sizes the MIDI buffers, all on the real-time thread. `sendMidiToHost` calls `outgoingEvents.ensureSize` on every block that has events, sized to however many events the processor produced. `processEvents` appends to `midiEvents` with no bound and no lock. `suspend` calls `outgoingEvents.freeEvents()`, but the host may still hold the pointer it was given from the last block. Every one of these can allocate, or tear memory away, at audio time.

My fix moves all preparation to the UI thread. I'll split the body of `resume` into a `prepare(rate, frames)` that does the locked setup. `open`, `setSampleRate` and `setBlockSize` then call `prepareBeforeFirstResume`. It prepares only while the wrapper is open and the host has not yet resumed or suspended. It skips the work when the rate and frame count match what is already prepared. The audio thread no longer prepares anything. If `channels.getMaxFrames()` is below one, it clears the outputs, drops the queued events and returns. Once the host has resumed or suspended, `hostDrivesPreparation` stays set. A block after a suspend is silent until the next resume, rather than being rebuilt behind the host's back. I considered keeping the lazy resume with a pre-allocated pool, but `prepareToPlay` itself is out of my control, so it has to leave the audio thread entirely.

For MIDI, every buffer gets a fixed room at prepare time and is never grown afterwards. `midiEvents`, `sliceEvents` and `sliceOutput` are each reserved to `midiBufferRoomBytes`. `outgoingEvents.reserve` takes a fixed number of events and a sysex byte budget. Its reserve must touch nothing once the room exists, because the host may be reading the previous list. `processEvents` stops at `maxMidiEventsPerBlock` and adds only within the room. Sysex goes through `storedSysexLength`, which stops at the closing byte and refuses dumps beyond `maxSysexBytes`. Sliced blocks copy with `addEventsWithinRoom`. The rule is to keep the first events that fit and drop the rest. That is a deliberate loss, but it is bounded, and I'll document it at the call sites.

Thread handling needs care. `processEvents` now takes the callback lock, so it cannot race a UI-thread `prepare`. It also returns early when nothing is prepared. Outgoing events are collected into `outgoingEvents` under the lock, and `sendVstEventsToHost` runs after the lock is released. `suspend` clears `midiEvents` and `eventsThisBlock` but no longer frees the outgoing list. The host keeps a valid pointer, and the next resume reuses the same room. `firstProcessCallback.exchange(false)` replaces the separate load and store. The old `clearHostOutputs` on `channels` becomes a member that tolerates a null `outputs` array or null channel pointers.

Two small edge cases. `usableRate` also rejects non-finite rates, which the old `rate > 0.0` check let through as infinity. `usableFrames` keeps the minimum of one frame. Separately, the wrapper becomes a `HostReporter`: `reportParameterChange` goes to `audioMasterAutomate`, and gestures go to `beginEdit` and `endEdit`. It registers with the processor in the constructor and unregisters in the destructor before the processor is reset. The header needs the new overrides, the `MidiRoom` include and comments on which thread owns which buffer. `VSTMidiEventList` loses its destructor and `ensureSize` in favour of `reserve`, and its `addEvent` probably now reports whether the event fit.

Tests should pin down several behaviours. `VSTMidiEventList` must keep the rounded record count, refuse events beyond its records or sysex budget, and leave its contents untouched on a repeated `reserve`. The `MidiRoom` helpers must stay within the byte room and keep position order. `storedSysexLength` must end at the close byte, accept an unclosed dump at exactly the limit and refuse one byte more. A wrapper-level check that processing before any resume uses the open-time preparation would be worthwhile too, if the test harness can drive it.